The control face is tied to the concrete AuthService class. It keeps AuthService pointers and includes its header just to post work, wait for idle, read thread ids and send notifications. We want the control face to depend only on that narrow set of operations, so that other service kinds can be attached and tested against it.

Today AuthControl stores a std::vector<AuthService *>. It exposes attach, detach and services in those terms. Its deliver template, the fire* methods, waitIdle and serviceThreads call post, waitIdle, threadId and the three notify methods straight on AuthService. Nothing else of AuthService is used. I'll pull those six operations into an abstract ServiceLink in its own header. AuthService will inherit it next to INetService and mark its existing methods override. AuthControl then holds ServiceLink pointers and no longer includes AuthService.h. I could have forward-declared AuthService, but the control face would still be tied to one concrete type.

One catch: post has a default delayMs of 0 in AuthService. Default arguments on virtuals bind to the static type, so in deliver I pass 0 explicitly rather than lean on a default. Any other callers of attach or detach probably still need a look. A test should attach a fake ServiceLink and check it receives posted notifications on both delivery paths, stops receiving them after detach, and shows up in serviceThreads.